Numeric fields in bound edits and cell grids accept text that is not a number. "12abc" is read as 12, "abc" as 0, and "3.5mm" as 3.5. A double field will also take "nan", "inf" and "1e400". The user gets no word about why a value changed or was ignored, and a plain beep covers both a value that is out of range and a value that is not a number. I want the whole text checked. Text that is not wholly a finite number should be refused, the variable should keep its old value, and the caller should be able to tell "not a number" from "out of range" so the message names the real reason. A decimal comma should read as the point, in every field.

Today ParseBoundValue reads numbers with std::atof. Because of that, a trailing word is quietly dropped and text with no number at all comes out as 0. The isnan checks on integers and the isfinite guard on 'f' are there because atof can return NaN or infinity, and a double field simply stores whatever atof returns. ParseCellElement follows the same pattern. One difference is that it treats an empty string as 0 on purpose. Both functions hand back a bare 0 or 1. The caller, such as TMultiEdit::Transfer, can only beep, and the beep means the same thing for every failure.

I plan to send both parsers through one shared reader, ReadTypedNumber. It should accept only text that is wholly a finite number, treat a comma as the decimal point, and report NotANumber or OutOfRange; the cell tests pass " 2,25 ", so it must also allow spaces around the number. Each parser gets an optional trailing TNumberRead *why. It binds to a local scratch value when the caller passes null, so existing callers still compile. The reason starts at NotANumber. After a successful read it moves to OutOfRange, so that every early return from the integer range checks or the float-max check reports the right cause. It becomes Number just before returning 1. The string paths and the hex path set the reason as well. The empty string still needs to give 0, and the existing tests require that, so the reader has to keep that behaviour. Once the reader rejects non-finite values, the isnan checks in both files and the isfinite part of the float guard are dead, and I can remove them. ParseCellElement also needs an explicit check for unknown types before the read, so that an unknown type 99 returns 0 and leaves the value alone.

The stored value must stay untouched on any refusal. That is why every store happens after all checks have passed. TMultiEdit::Transfer gains a tell flag, and when it is set it builds a message from the field's name, the text, and the reason. Other callers of these parsers probably need a look too.

The tests should pin down several things. "12abc" and "abc" should be refused as NotANumber with the old value kept. "1,5" should read as 1.5. "300" should be accepted for an int but refused as OutOfRange for 'b'. Each spelling of nan and inf should be refused as NotANumber. "1e400" for a double and "1e39" for a float should be refused as OutOfRange. The equivalent cell cases should be checked in the same way.